The signal history window still takes its search-type captions (result, request, TRC) from fields on the global data module, `DM`. Other screens are moving their shared UI texts off that object into one common text source. This window should do the same, so the captions stay consistent everywhere and the data module can lose its text fields.

Right now the constructor of TfrmTCDV_HS_Sgnl passes DM->T_SRCHTYPE_TCDV_RESULT, DM->T_SRCHTYPE_TCDV_REQUEST and DM->T_SRCHTYPE_TCDV_TRC, each with K::Intersection, to FPanel->SetSearchTypes. The same move is happening in the TCDV_TR window, the SA history base, the event history window, and several dialogs and tests. They all switch to KIT_T(...) from core/KitTexts.h. I want this file to follow that pattern: include the header and wrap the three constants with KIT_T, keeping the kinds and their order unchanged. I'm not adding a local wrapper or caching the strings here, because the other call sites use the macro directly and should read the same way. The untDM.h include probably stays, since other code in the file may still use DM, and that needs a quick look.

The main risk is that the captions differ from the old DM values. Other code compares cbxSearchType->currentText() against search-type captions, as the event history window does. So a test should check that the panel lists the three captions, in order, and that each equals the matching KIT_T value.